When a sheet cleans up rows from 2 on that have neither an end node nor fixture units, it also wipes a start node the user typed for a segment they have not finished yet. Only a start node the sheet chained down from the row above should go. Losing typed input interrupts someone entering a segment step by step.

At present the cleanup treats the start node column (column 1) as always emptied on a row from 2 on that has no end node and no fixture units. It drops it along with the computed columns up to the running loss. The test encodes this by listing c == 1 among the emptied columns. But the start node on such a row is not always something the sheet wrote. It is chained from the end node of the row above only when that row has one. In the test, row 1 has no end node, so the "9" in row 2's start column was typed and should survive. I'm making the cleanup clear the start node only when it came from chaining, which probably means checking whether the row above has an end node whose value would have been copied down. I prefer this to never clearing column 1, because that would leave stale chained start nodes behind after an end node is deleted.

The test should then expect column 1 of row 2 to keep "9" while the end and units columns and the computed columns up to last are emptied. Row 1 still must never be emptied. The comment above cleanUp_data needs rewording to say that only a start node chained from the end node above is dropped. A typed start node for an unfinished segment stays, along with the other typed input. A separate case worth pinning down is a row whose start node matches a chained end node above. That row should still lose it.